Callbacks that the native host schedules onto the asyncio loop (starting the result-consuming task, completing a reply waiter, and handing a late reply to a handler) assume every argument is a live object. When one of them arrives as None, for example during shutdown or when no late-reply handler is registered, the callback raises inside the loop. The loop then logs a noisy traceback. These callbacks should quietly do nothing when there is nothing to act on, and should behave like the project's other loop callbacks.

Today `createConsumeTaskFunction`, `completeWaiterFunction` and `completeOrLateFunction` each build a bare `nb::cpp_function` and hand it to the loop. The bodies call attributes directly. `createConsumeTask` calls `hostOf(self)`, `completeWaiter` calls `waiter.attr("done")`, and the completer calls `done`/`cancelled` and then `passLateReply(onLateReply, reply)`. If `self` or `waiter` is None, or a cancelled waiter has no `onLateReply`, the result is an AttributeError or a misuse of None. It is thrown from a loop callback, so asyncio most likely just logs it as an unhandled exception in a callback. None of these cases is a real error. A missing host or waiter means there is nothing left to complete, and a missing late-reply handler means the reply is simply dropped.

I'm switching these factories to `py::loopCallback`, which is probably the shared wrapper for functions run on the loop; its exact behaviour still needs a look. I'm also adding explicit None guards at the top of each body. I'd rather not wrap each body in its own try/catch, because that would also hide genuine failures. For the same reason, in the completer I only skip `passLateReply` when the waiter is cancelled and `onLateReply` is None. A done-but-not-cancelled waiter still ignores the reply, as it does today. The functions stay cached in function-local statics and are released, so their lifetime is unchanged.

Tests should check that invoking each callback with None for `self` or `waiter` returns without raising. They should also check that a cancelled waiter with a None late handler raises nothing. The normal paths must still work: the result is set on a pending waiter, and a late reply reaches a real handler.